When the TensorFlow inferencer is pointed at a checkpoint path that is a FIFO or a device instead of a file or SavedModel folder, loading can hang waiting on it. Such paths should be refused up front with an error, while directories still load as before.

Today load_model imports TensorFlow, turns on memory growth, and hands self._checkpoint_file straight to tf.keras.models.load_model. Nothing checks what kind of filesystem object the path is. A FIFO named like a model would block the process on open, and a device would be read as if it held a model. The other backends (PyTorch, TFLite, ONNX, OpenVINO) and the manager's verify_arguments are getting the same guard from the shared checkpoint_files helper, so I use that helper here too rather than writing a local stat check.

Keras accepts a SavedModel folder as well as a single file, so I pass directory_ok=true, as the PyTorch backend and verify_arguments do. I put the call inside the existing try block, so an OSError it raises is handled the same way as any other load failure. A test should check that a FIFO path raises quickly instead of hanging, and that a SavedModel folder and a regular .h5 file still load.